Several test files and the fuzz seed generator each keep their own small helpers for writing little-endian 16- and 32-bit values, and in places big-endian 32-bit values, into byte strings. The names and styles differ: Put16/Put32, Le16/Le32/Be32, PutU16/PutU32BE, and U16/U32/U32BE as copies. They all do the same thing. I want one shared set of byte-encoding helpers for the tests, with each file using it instead of its own copy, so a fix or a new width is made in one place and the builders read alike. The bytes the builders produce must not change.

The cursor test builds .cur files and DIB bitmaps by hand. Its anonymous namespace holds Put16, which appends the low two bytes of a uint32_t in little-endian order, and Put32, which calls Put16 for the low half and then the high half. CursorFile writes the reserved word, the type, the count, and per entry the hotspot words and the size and offset dwords. Bitmap writes the 40-byte BITMAPINFOHEADER fields and the palette entries masked to 0xFFFFFF. The same encoding is repeated across the other test files. Some of them use return-value helpers (U16, U32, U32BE) and others use append-style helpers under different names.

I'll use the return-value form from the shared support header as xetest::U16, xetest::U32 and xetest::U32BE, and pull them into each file with using-declarations. The music and sound tests already call U16/U32 that way, so only their local definitions go, and their call sites read the same. For the cursor test, the image tests and the seed generator, each Put16(s, x) or Le32(s, x) call turns into s += U16(x) or s += U32(x). I prefer returning a string to keeping the append style because it composes inside expressions and concatenations such as Chunk and Riff. It also matches the files that already work this way, so the smallest number of call sites change shape.

Byte order and truncation have to stay exactly as they are. U16 has to keep only bits 0–15 in low-then-high order. U32 has to be the U16 of the low half followed by the U16 of the high half, which equals Put32 and Le32. U32BE has to emit the most significant byte first, which equals Be32 and PutU32BE. The one behavioural edge is the image test's PutU16, which took an int. Its callers now cast to uint32_t explicitly. For the non-negative widths and heights used there, the bytes are the same.

The cursor test's existing cases act as the check. If they pass unchanged, the headers and bitmaps decode as before. The fuzz seeds should regenerate byte-for-byte identical, as that file's own comment expects. A few direct tests of the shared helpers would be worth adding. They should pin down 0x1234 giving "\x34\x12", U32 of 0x12345678 giving "\x78\x56\x34\x12", U32BE giving the reverse, and U16 dropping the high bits of its input.